The Fourier routines (series analysis, series synthesis and the transform) accept any non-negative harmonic count m, but they break when m is INT_MAX. Each of them loops over the harmonics k from 1 up to and including m with an int counter. On the last pass that counter is incremented past INT_MAX, which is signed overflow and therefore undefined behaviour. In practice the loop may never end. The routines should run correctly across the whole range of m they accept, with no overflow in the loop counter and with results unchanged for every ordinary m.

All three public routines have the same loop, `for (int k = 1; k <= m; ++k)`. Because the bound is inclusive and m is an int, the loop can only end once k holds a value greater than m. When m equals INT_MAX, no int can be greater, so `++k` overflows. `describes_a_signal` only requires n >= 1 and m >= 0, so INT_MAX counts as valid input. With n, i and m all int, the other integer arithmetic in these routines avoids overflow: the a[0] line already uses 2.0 * n rather than n + n.

I will count k in long long. Comparing it against an int m promotes m, so the comparison is exact and k can reach INT_MAX + 1 without overflowing. The counter also feeds `harmonic_sums` and then `phase_step`, so I will widen those parameters to long long. Otherwise the value would be narrowed back to int at the call. `phase_step` already converts p to double, and a long long with a magnitude this small converts exactly, so the phase step stays the same bit for bit. The synthesis routine calls `phase_step` with its int i, and that still works through widening. One alternative is to iterate k from 0 to m - 1 and add 1 wherever k is used, but that would spread offsets through the array indexing. Another is to special-case INT_MAX, which is ugly. Widening the counter is the smallest change. I will also leave a short comment in the anonymous namespace explaining why these loops use long long, so that nobody later changes them back to int.

Indexing a[k] and b[k] with a long long is fine. The arrays must have m + 1 entries regardless, and m + 1 elements at that size is the caller's concern. m = 0 should still skip the loop entirely and set only a[0] and b[0].

Actually running with m = INT_MAX would require enormous arrays, so that case is better checked by reasoning plus an UBSan-style build than by a direct test. A test should confirm that small cases such as m = 0, 1 and a few harmonics give exactly the same coefficients and synthesised samples as before, so the change in type does not alter the floating-point results.